Two test files each define their own identical seeded random source for running replays. Those copies can drift apart. Replays should be checked against one shared, reproducible random source, so that the same seed gives the same draws everywhere replays are verified.

This test file defines a local SeededRandom that subclasses RandomSource and wraps a std::mt19937 seeded from an unsigned. Its Random(n) draws uniformly from 0 to n - 1. Replay uses that seed. A second test file holds a byte-for-byte copy of the same class. Nothing ties the two together, so if one copy changes its engine or its distribution bounds, the replay checks stop agreeing, and no test would show why.

The replay-step header already hosts NoGrowth, another RandomSource used for replays. I'll move SeededRandom there, beside NoGrowth, with a comment saying it gives the same draws for the same seed on every run. That header then needs <random>. Both test files lose their local copy and their own <random> include. The other test file probably reaches the shared class through that header already, but I still need to check its includes. Behaviour should stay the same, and the existing shipped-replay tests should still pass with their current seeds.